When Quillbox runs without a display, nobody sees the Share tab, so nobody learns the computer's IP address. That address is what a user needs to reach the sharing service from another device. In headless mode the address should be printed to the console, so that the service can still be found.

Right now BuildSharePanel calls GetLocalIPAddress inline, formats it into kShareText with PrintFormatted, and puts the result only in a label on the Share panel. With no screen that label is never seen, and nothing else reports the address. I'll read the address once into a local nglString. The label and the console message then use the same value, and the address lookup isn't run twice. When NoScreen() is true, I'll print a short line through nglKernel::AppConsole().Print using a new format string with %ls, like the one the label path already uses.

I'm putting this in BuildSharePanel, not in server startup, because this is the one place the address is already fetched and shown. The message follows the same text the user would otherwise read there. The panel still gets built without a screen, and the label stays as it is. A test should check that with NoScreen() true the console gets exactly one line holding the same address as the label, and that with a display nothing is printed. It should also check that %ls formats an nglString correctly through Print, which still needs a look.